The hand record keeps no account of whether the coach questioned a decision before the player made it, or how the player answered. The record should store this: no question asked, decision kept, or decision changed. That lets history and statistics report how often the coach's warnings were heeded.

This file already turns a RecordEvent to and from its stored text through a constexpr table of pairs. Two functions walk that table: eventName, and eventFromName, which returns an optional. The coach's question, a DecisionWarning with the values None, Kept and Changed, needs the same round trip so it can be saved in a column. The SQL helpers are probably going to compare coach_question against the name for None. I'll follow the existing pattern with a second table of three entries. None maps to the empty string, so a row where the coach asked nothing stores "".

Parsing returns nullopt for text it doesn't recognise, so a corrupt row can be noticed rather than quietly read as None. Because "" parses back to None, the empty case needs care. The declarations go next to eventName in the header. A test should pin down that all three values survive the round trip, that "" gives None, and that an unknown name gives nullopt.